The test helpers can check how the client reacts to replies, but not what it actually sends. Tests need to confirm that its four requests stay byte-for-byte as they have always been. Tests running in a private network namespace also need the test CA as PEM text to stand in for the system CA bundle.

Today the helper header offers writeCertificatePem, which only writes the certificate to a file path. The private-network setup takes each file's contents as a string, so I also need the PEM as text, read back from a memory BIO. For the wire check, LocalHttpsService works at the level of parsed requests, so header order, the Host value and the exact body bytes slip through. A raw service can hand back each request whole, and I want one comparison that the in-process test and the private-machine test can share.

The login can't be a fixed literal, because its password carries a time plus an MD5 over that time and the machine UUID. So I take the time from the login as received and recompute the digest. Everything else is built exactly: the Host field, the bearer token and the bodies. The result is "" on a match, otherwise a description of the mismatch, including a plain count message when there aren't exactly four requests. Bodies hold UTF-8 names, so a separate escaping helper shows non-printable bytes as \xNN and keeps line ends visible. The tests should pin the whole sequence, including the device body and the token.